The main form passes raw variants and hand-written SQL where clauses to the data layer. When unposting, the selected record's ID goes through untyped. When reading company info, the filter text and its parameters are assembled by hand. Both calls should use the project's shared typed admission ID and filter helpers, so that IDs and filters are built one consistent way everywhere.

Today Tf_Main::UnpostExecute hands list.value("ID") straight to Unposting::run as a plain QVariant. Nothing marks it as an admission key, and nothing stops a different kind of ID from being passed in its place. readCompanyInfo builds its filter inline with the literal "where ID = ?" and a separate {1} parameter list. That duplicates text that probably appears elsewhere, and it can drift from how other datasets are filtered. I want both call sites to state what they mean. For the ID, I'll wrap the value with AdmissionId::fromValue rather than changing the variant at the call site, so the conversion rule lives in one place. Unposting::run probably needs its signature changed to take the typed ID, and I still need to check its other callers. For the filter, I'll use filters::byId(1) from data/Filters.h instead of another string literal.

The edge cases are an empty or null ID value and a non-integer variant. I need to check how fromValue treats each of those before unposting runs. The database layer is changing alongside this: scalar() now returns the raw query value without the dialect conversion, and exec() now counts statements. So a test should confirm that readCompanyInfo still opens exactly the row with ID 1, with the same parameter binding as before. It should also confirm that the typed ID reaches Unposting::run with the same number.